Our test sources still pass plain narrow string literals wherever a QString is expected: file names given to the slide-list fixture, slide-line fields, paths joined with QDir. They depend on the implicit conversion from const char* to QString, so they will not build once that conversion is switched off, which we want for the whole project. Non-ASCII text also ends up interpreted by a conversion nobody chose on purpose. The tests should build under the stricter setting and assert exactly what they assert today. Raw file contents must stay byte-exact.

In this slide-list test file, most text passed to QString parameters is a bare literal. That covers fx.file, fx.path and fx.picture names like "a.sal", "b.sal", "missing.sal" and "x.png". It covers the fields handed to L::line, such as "L", "u", "d", "3" and the Windows-style paths "C:\\Fotos\\x.png" and "E:\\Musica\\so.mp3". It also covers the names given to QDir(fx.dir()).filePath. All of these compile only through QString's implicit const char* constructor. Other places in the file already use QStringLiteral, for example the line appended to ascii.lines and the "No es pot obrir el fitxer %1" message. So the file currently mixes both styles.

The need is to build with implicit ASCII-to-QString conversion disabled, probably across every test target. Each implicit conversion then becomes a compile error. The sibling test files need the same sweep. In one of them, char arguments to ReadFlagNumber also need an explicit QLatin1Char.

I'll wrap each such literal in QStringLiteral. QLatin1String would work for the pure ASCII names here, but L::line and the fixture helpers probably take QString, so it would only move the conversion elsewhere. Other files have literals like "Títol" and "Obre i mostra l'últim arxiu 'sal' desat", and QLatin1String would misread those UTF-8 bytes. QString::fromUtf8 would be correct but noisy and would allocate at runtime. QStringLiteral matches what the file already does and builds the string at compile time.

The main edge case is data that must stay bytes. The second argument to fx.file is file content, not text. The Windows-1252 sample with \xED and \xE7, the UTF-8 sample with \xC3\xAD, "ID3", "%PDF", the 70000-byte binary buffer and the 100000-line "big" QByteArray all have to stay narrow literals or QByteArray. Converting any of them to QString would re-encode the bytes and quietly change what the encoding tests check. The same applies to the expected value in the readAll comparison, which is a QByteArray.

Empty fields also need care. Wherever L::line receives "", I'll use QStringLiteral("") rather than QString(). That keeps the value an empty string and not a null one, so the line that gets built stays exactly the same. Calls whose arguments are already QString need no change: endsWith on the result of filePath, and QString() passed into L::line in the presentation tests.

The existing assertions are what pin the result. Two round trips must still behave as before. The ANSI file should load as three lines and save back with CR LF. The ASCII list should switch to UTF-8 when a Polish line is added and reload to the same lines. RelocateSlideFiles must still rewrite only the chosen field, and the missing-file message must still name the exact path. Building these sources under the disabled conversion is itself the new check. I'll still need to look at the project's build settings to turn that define on for the test targets, so that a stray literal fails the build instead of slipping back in.